When the viewer starts with no capture device, the user gets the library's two error boxes and then a black window with no guidance. The Devices menu offers nothing to pick. The viewer should say what to do, on standard error and over the black window. Its Devices menu should also offer a demo camera that starts the viewer again on it, so that a first run without hardware still works.

Today the ViewerWindow constructor takes only device, width and height. BuildMenu lists one check item per source, so with no sources the Devices submenu is empty. The library already shows "No Capture Devices Found!" and then "Incorrect Capture Device!", and it now also prints a one-line hint after them and puts it in the status line. The viewer itself has no way to restart on a demo source, though. I'll give the constructor an optional std::function that the caller supplies to restart on the demo camera. In BuildMenu I'll add a "Demo Camera" item only when orvexGetSourceCount() is zero and a restart callback was given. Keeping the restart with the caller, rather than re-enumerating inside the window, leaves the process-level choice of demo source with whoever owns startup. The default empty function keeps existing callers unchanged.

The viewer test should write an empty devices file, enumerate, and build the viewer with a counting callback. It needs to pin down four things. The captured stderr must be exactly "orvex: " plus kNoCameraHint and a newline. The boxes must come in that order. orvexStatusLineText must equal orvexStatusLineFor(kNoCameraHint). Choosing "Demo Camera" must call the callback exactly once. The test also saves a screenshot of the hint over the black window, which needs the screenshot and status_line headers.